Nearly every form file that reacts to the Return or keypad Enter key carries its own private copy of an "is this Enter" helper. The copies have slightly different names and signatures: some take a key code, some a key event, some any event. This duplication invites drift, such as one copy forgetting the keypad Enter or catching key releases. We want one shared definition of "Enter pressed" that all forms use, so that Enter behaves the same everywhere.

In the line-aid controls, the file-local IsEnter checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Edit5, ListBox1 and u.Edit4 rely on it. The member, recalc, steel and opening panels each define the same thing again. One variant is called IsEnterKey and takes an event. Another IsEnter takes an int key code and is used alongside a KeyRelease check on StringGrid12. A materials form even keeps its own EventHook class. Since most forms already include the EventHook header, I'll put two inline helpers there, next to EventHook. IsEnterKey(int) covers the key-code case. IsEnterPress(const QEvent*) covers the press-only event case.

The name IsEnterPress makes clear that releases don't count. That matters because StringGrid12 deliberately acts on release and must keep calling the key-code form. In this file I'll delete the local IsEnter and switch the three hooks to IsEnterPress. Behaviour should stay the same: press only, with both Return and keypad Enter.

The duplicate names in other files have to go too. Otherwise an unnamed-namespace IsEnterKey taking QEvent* would overload or clash with the shared one. The files that lose their local helper and still need the shared one must include the header. The materials form's private EventHook has a different handler signature, so its call sites probably still need a look.

A test should send KeyPress and KeyRelease events for Return, Enter and some other key. It should check that only the two presses count.